The incident report writer signals failure by returning an error text that is empty on success, unlike the file and pack helpers around it, which are moving to a proper result type. Callers have to check for an empty string, and the convention is easy to misread. The report writer should report success or failure the same way those helpers do, with the same error messages as today.

Today WriteIncidentReport returns a QString. It gives "cannot write <path>" when the ReportPage over the PDF writer is not active, and the same text when the finished file has size zero afterwards. Otherwise it returns an empty string. The header comment documents this as "Returns an error text, empty on success". The neighbouring writers (WriteWholeFile, WriteGpxTrack, CopyOriginals, WriteTrack, PackBuildFolder::Commit) now return Result<void> and wrap messages in Failure. Leaving this one on the old convention would force callers such as the pack assembly to mix empty-string checks with result checks.

I change the return type to Result<void> and turn both early error returns into Failure with unchanged text. The final return {} stays and now reads as success. The header drops the sentence about the empty error text and includes common/Result.h. Whoever calls WriteIncidentReport probably tests !error.isEmpty() and still needs a look, so it can test the result and pass the Failure on, as WritePack does for CopyOriginals. A test should pin both failure paths, an unwritable path and a zero-size output, and check that they yield a failure carrying "cannot write" with the path. It should also check that a normal report succeeds.